The raster commit header and its implementation file do not follow the project's formatting conventions. Includes are out of order, and continuation parameters are misaligned under the pv_rasterCommitFile declaration. Bring both files in line with the formatter so future diffs stay clean and reviews stay focused on real changes.

In this header, "host/mdldialog.h" comes before <cstdint>. The continuation lines of the pv_rasterCommitFile declaration are indented to a column that does not line up with the opening parenthesis. The implementation file has the same misaligned parameters. It also has "host/messages.h" out of alphabetical order among the host includes, tiny functions like v_commitReset and refuse spread over several lines, and if/else chains written on one line that the formatter wants broken up. All of this is layout only, so I will make it match the formatter's output rather than hand-edit to taste. Otherwise the next run of the tool rewrites it again.

Nothing about behaviour changes. The declaration and definition of pv_rasterCommitFile keep the same parameter list, so callers are unaffected. The include moves are probably harmless, but I want a full build to confirm nothing depended on the old order. No new test is needed; the existing tests should simply still pass.